Several test files each carry their own copy of the same small helpers. These include a Pixel struct and its stream operator, an 8-bit tolerance comparison, a one-pixel back-buffer readback, a try/catch that captures an Exception's message and code, and popen-based process runners. The copies have drifted. Some fail when no exception is thrown and some do not, and some handle abnormal process exit while others ignore it. We want the tests to share a single set of support helpers so behaviour is consistent and each test file shrinks down to what it actually checks.

This GL test file defines its own Pixel with int channels and an operator<< for it. Near accepts any channel within 2 of the target and prints a message on failure. ErrorOf runs a call, catches Exception, and returns "message|code", or "" when nothing is thrown. At reads one RGBA byte quad from the back buffer with ReadSurface. Three other test files duplicate the same readback, and the asset loader test header already has a MessageOf that returns the message, optionally fills in the code, and adds a failure when nothing throws. I'll move that MessageOf into a shared Expect header and add a ReadPixel in a Readback header. Readback also takes an optional surface so the demo test's Read(surface, …) can use it.

Here I keep the local names Near, ErrorOf and At as thin wrappers so no test body changes. Pixel becomes a using of GralithTest::Pixel. Near forwards to GralithTest::Near with a four-value expected colour, and I need that to keep the ±2 tolerance and an informative message. One edge case matters. The shared MessageOf reports a test failure when the call does not throw, but ErrorOf is sometimes expected to return "" for calls that succeed. If I wrap it naively, every non-throwing ErrorOf call becomes a spurious failure, so I need to check how the callers use it before relying on the empty-message path. Also, a throw with an empty message would now return "" rather than "|code". That is probably harmless, but it is a difference.

Elsewhere, the scene test's At returns std::array<int, 4>, so ReadPixel's result has to convert to that or the signature must change. The process runners move to a shared RunProcess that returns status and out. The fsg-inspect test switches to TempDirectory. Existing pixel and error assertions should keep passing unchanged, and that is what pins the behaviour.